The low-pressure path for pure components accepts any positive pressure below the correlation's minimum and carries the result down to it. For vanishingly small pressures, such as subnormal ones, the vapour's volume can overflow to a non-finite value and come back as if it were a valid answer. Such pressures should be declined like zero or negative ones. Every pressure the interface can actually ask for, down to e^-170, should still give a finite answer.

Today `pure` treats any P with 0 < P < thermo::kPmin as a case to evaluate at kPmin and carry down. The vapour goes along its second virial coefficient, with a volume that scales like RT/P. Nothing bounds P from below, so a tiny enough positive pressure can drive that volume to infinity. The caller then gets inf or NaN with no error flag. Zero, negative and null pressures already go straight to `evaluate`, which declines them, and the new test expects that decline as ierr 1 with NaN in r[4].

I will raise the lower bound of the carry-down branch to P >= 1e-100. Anything below it then falls through to `evaluate` and is declined the same way as zero. I prefer a fixed floor over special-casing non-finite results after the fact, because it is simple and it leaves a wide margin below the interface's e^-170, about 1e-74. I will also note the bound in the function's comment. The test should check that e^-170 still gives a finite r[4], and that 1e-120, 0 and -1e-3 each return ierr 1 with NaN in r[4].